When a screenshot capture on Wayland is cancelled, whatever picture the capture leaves on the clipboard never reaches our app. This happens because our windows stay out of the way until capture handling finishes, and Wayland gives clipboard data only to a focused window. Our windows should return as soon as the desktop answers.

Today OpenFlow steps our windows aside for a capture and calls bringBack only in screenshotFinished, after m_ownScreenshot is cleared and just before the editor opens. On Wayland a cancelled capture's clipboard picture only goes to a window that has focus. Our windows are still hidden at that moment, so the picture is lost. I need an earlier point. Screencapture emits screenshotAnswered once the desktop has replied, whatever the reply. I connect that signal in the constructor and call bringBack right there, guarded by m_ownScreenshot so that captures we did not start do not move our windows.

I keep the bringBack call in screenshotFinished. It still has to run before openEditor so the editor opens in front. It also covers the case where no answer signal arrives first, which is probably why bringBack needs to be safe to call twice; that still needs a look. The StepAside comment in the other header should now say the restore runs as soon as the backend answers. A test should check that the restore happens on the answer, before screenshotFinished, and only for our own captures.